While an Export runs, the main window is frozen. For the first half second it takes no input at all, and after that an application-modal progress box blocks everything else. So the user cannot press Stop, quit, close the window or use the lattice window until the export ends. Those few controls should keep working during an export. Anything that must wait for the export should still be refused.

Right now runInBackground polls the worker from a local QEventLoop. For the first 500 ms it runs that loop with ExcludeUserInputEvents. After that it shows a QProgressDialog with ApplicationModal, so the whole window is dead for the entire export. The fix is to run the first loop normally, so it takes input, and to make the box NonModal, so it only reports progress and offers Cancel.

Once input reaches the window, something has to stop Play, the dialogs or a second Export from starting mid-render. I don't want the shell deciding that, because it doesn't know the commands. The application logic should decide: it sets a flag in the app context, lets only Stop, Exit and the lattice window through while the flag is set, and greys out the other commands for the duration.

The first loop should also quit as soon as progress is cancelled, not only when the work is done. Otherwise a Cancel or a close during that first half second would wait out the timer. A test should confirm that SIGTERM, Stop and Exit still reach the window while the export's own loop is running, and that a cancelled export leaves no file behind.